The IP camera window's video tile inherits the whole recorder tile, even though it only shows a camera over RTSP with electronic PTZ. It carries recorder state, stream-construction checks and an unused stream-stopped hook, and every change to the recorder tile can ripple into it. I want the IP camera tile to stand on its own, built from the live view's shared tile pieces. It should keep its current look and behaviour: 16:9 sizing, the name bar, yellow/gray selection, a blue highlight while the ePTZ dialog is open, dragging, drops, right click and ePTZ steering.

Today IPCTileWidget derives from TileWidget and leans on it everywhere. clearDisplay calls clearInternalState and setBlankBackground. receiveFrame goes through updateImage. Clicks and drags call toggleSelection. The ePTZ dialog lives behind a TilePTZ object, reached through ptz->dialog(), createDialog and closeDialog. The drag path asks streamUnderConstruction() before clearing. The destructor even calls clearInternalState with a comment admitting nothing of the recorder path is left to close. None of that recorder machinery serves this tile. It only connects to a stream the window owns, starts it and steers its crop.

I could slim TileWidget down or split it, but other live-view tiles still depend on it. The cleaner move is to make IPCTileWidget a plain QWidget and assemble it from the pieces the live view already has. A TilePicture shows the frame or a blank, a TileNameBar shows the label, and a PTZDialog is created directly. The constructor lays these out in a zero-margin QVBoxLayout, hides the name bar's PTZ icon, enables drops, and creates its own state.tileId with QUuid. The tile id used to come from the base, and it is what executeEPTZCommand keys the crop on. I also call LiveOptions::initResources, probably so the name bar's resources are there without the base class having loaded them.

Dropping the base means I have to supply what it used to provide. That covers the size hints and 16:9 heightForWidth, getCameraNumber, getTileState, isPictureShown, getPixmap, nameText, setLabel, setSelected, openPTZDialog, the public tileNumber, and the dropReceived and rightClickSignal signals. getPixmap returns an empty pixmap until a frame has been shown. When video is up it uses the picture's video image, and otherwise it grabs the picture's contents rect. applyColours sets the same colour on the picture box and the name bar: an optional highlight first, otherwise yellow when selected and gray when not. showPTZ passes blue while the dialog is open. closePtzDialog restores the normal colours, clears the QPointer before disconnecting, hides the dialog and deletes it later, so a reentrant DONE finds nothing to close. The streamStopped slot did nothing, so I remove it along with its connection.

The key-to-direction switch moves into PTZDialog::direction(type, key), next to the dialog that defines those keys. It is stricter than the inline switch: a key only maps under its own type. A zoom key sent with a pan-tilt op now yields -1 instead of a zoom direction. The PTZDLG_TYPE_PAN_TILT to PTZDLG_TYPE_IRIS range guard stays, and unknown keys still come out as -1, as before.

Several edge cases need care. clearDisplay still returns early when no camera is set, and now resets cameraNumber, tileState, streamStarted, isInterrupted and pictureShown itself. receiveFrame drops frames once the camera is cleared, since queued frames can arrive late from the stream thread. In performTileDrag, QDrag::exec spins an event loop, so the tile may be destroyed while the drag is open. The clear after an ignored drop should therefore check a guard, probably a QPointer taken before exec, instead of streamUnderConstruction, which doesn't exist here. The destructor closes the ePTZ dialog and the stream, and nothing more.

Tests should pin down several things. The ePTZ direction mapping must hold per type, including mismatched pairs giving -1. Selection must toggle colours on both parts, blue must show while the dialog is open, and the colours must return on DONE. getPixmap must be empty before any frame and after clearDisplay. The tile must keep its 16:9 height-for-width. Dropping a drag nowhere must emit clearTile and blank the tile without touching a deleted widget. The JPEG decoding that left TileWidget is probably in TilePicture now, and frame display for both formats needs a check there.